When a user's application-data folder (or the program's own folder, in portable mode) has a name with characters outside the Windows code page, such as "Łukasz" under code page 1252, Tallyon reads it through the narrow API. Windows then hands back a look-alike name ("Lukasz") or one with "?" in it. Tallyon may create and use a folder of that other name, which could belong to another user, or it fails in a confusing way. Tallyon should say plainly that it cannot keep its data in such a folder. It should keep nothing anywhere else and still work for the session.

Today `programFolder` calls `GetModuleFileNameA`, and `applicationData` calls `GetEnvironmentVariableA` and falls back to `SHGetFolderPathA`. Both return text in the ANSI code page. When a path holds a character that page has no place for, Windows converts it without any sign. It uses a best-fit look-alike ("Ł" becomes "L") or a "?". `locateDataFolder` then adds "\Tallyon" and passes the result to `makeFolder` and `takesNewFiles`. Those can create a real folder under a different name, perhaps "C:\Users\Lukasz\...", which might be someone else's profile. The damage comes from the quiet substitution, not from any visible failure.

The rest of the data-folder code works in `std::string`: `makeFolder`, `takesNewFiles`, `folder.path`, and probably whatever later opens files in that folder. Moving all of it to wide strings would be the thorough fix, but it reaches well past this function. What I can do here is read both sources as Windows stores them, in UTF-16, using `GetModuleFileNameW`, `GetEnvironmentVariableW` and `SHGetFolderPathW`. Then I convert to the code page myself and refuse when the conversion would lose anything. `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS` turns off the look-alike mapping, and its `lpUsedDefaultChar` flag reports when a "?" would go in. If that flag is set on either the sizing call or the real call, I return nothing instead of a string. An empty wide string converts to an empty narrow one, so the existing "Windows names no folder" check still handles that case.

When the conversion fails, `locateDataFolder` sets `folder.problem` and returns before `makeFolder`, so nothing is ever created. The message needs to show the folder's name even though it cannot be spelt exactly. A second conversion with flag 0 lets Windows substitute for display only. The message should say that the name contains characters the file routines cannot spell in this code page. It should also say that nothing is kept in a folder of a similar name, so the user is not left wondering where their data went. The unwritable-folder message stays the same, using the narrow `folder.path`.

For buffer sizes, I size the wide buffers for `GetModuleFileNameW` and `GetEnvironmentVariableW` at 32768. That drops the `MAX_PATH` cap, which could truncate long paths, and the `n < size` check still catches a value that does not fit. `SHGetFolderPathW` only supports `MAX_PATH`, so that buffer stays at `MAX_PATH`. I can inline the portable-marker check with `GetFileAttributesW` on the wide program folder, which makes the narrow `fileExists` helper unnecessary. The portable path goes through the same code-page check, because the program folder can have the same problem.

Testing needs a way to set %APPDATA% to a name the code page cannot hold. `SetEnvironmentVariableA` cannot express such a name, so the test helper gets a variant that calls `SetEnvironmentVariableW`. The shared step-running part is split out so both entry points use it.

The test should build an ASCII temporary base with "\Łukasz\AppData" under it, run the program, and answer the "NOTHING REMEMBERED" notice. It then checks several things: the notice contains "cannot spell", a calculation such as 2+2 still gives 4 so the session carries on, no "Lukasz" folder exists, and the base folder is still empty. This assumes the test machine uses a code page like 1252 that lacks "Ł". On a code page that can spell it, the test would probably behave differently, which is worth keeping in mind.